The WAV round-trip interop test only exercises 8000 Hz formats. At that rate, codec block sizes stay small, so the larger blocks used at higher rates are never written, read back by sox and ffmpeg, or sought in. The test should also cover a higher rate so both block sizes are checked.

Right now the loop walks EncodableFormats(8000, 0). It keeps a format only if its rate is 8000 and it is stereo or GSM 6.10. Every format it tests therefore sits at 8000 Hz. The comment I plan to add rests on the premise that block sizes grow with the rate. If that holds, some codecs (probably the ADPCM ones) switch to a larger block at higher rates, and neither our writer, our seeking, nor the sox/ffmpeg readback ever sees those larger blocks.

I collect the formats into a vector first instead of nesting the body inside another loop. That keeps the SCOPED_TRACE and the test body unchanged. The rates are 8000 and 22050. The filter stays strict on f.rate == rate, because EncodableFormats may return formats at other rates. GSM 6.10 is kept only at 8000, since that is the rate it is meant for. Stereo formats are taken at both rates. Nothing else needs to change. The test should still check readback here and by sox and ffmpeg, including seeks, for every selected format at each rate.